Argument-type errors are built in more than one place. Natives, actions and routines each report a wrong argument type their own way, because the expect-arg builder is private to the argument-check code. All of them should raise the same script expect-arg error, naming the called function, or the running function when no name is given. That way users see consistent messages.

Today raise_expect_arg lives in an anonymous namespace in the argument-check source. Only check_arg_type and its neighbours there can use it. It passes [function] straight to raise_error as the where cell, so a caller with no word for the callable has nothing to hand it. With builtin specs now checked against their code's own spec (builtin_spec.h), native and action code needs to raise the same error from elsewhere. So I am making it a public [[noreturn]] declaration in the argument-checks section of the header, rather than letting each caller rebuild a datatype cell and call raise_error itself.

A null [function] should mean "the running function". The definition will fall back to where_word_cell() then, and I need to document that in the header. It may allocate, since it builds the error through raise_error. A test should pin down the error for a wrong-typed native argument: id expect-arg, the native's word, the offending datatype, and the argument word. A second test should check the null-function path.